When a song is renamed or deleted from the source music folder, rebuilding the music leaves its old .mid file in the output music folder. The game plays every .mid it finds there, so the stale song keeps playing. A rebuild should leave only MIDI files for current songs, and leave non-MIDI files alone.

Right now BuildMusic collects the songs from the source music directory, makes sure the output music directory exists, and writes one .mid per song, named after the song's stem. It never looks at what is already in that directory. So a .mid from a song that has since been renamed or removed survives every rebuild, and because the game picks up any .mid in the folder, that file still plays.

Before the build loop, I'll go through the existing .mid files in midDir with FilesWithExtension and remove each one whose stem matches no current song. I'd rather not wipe the whole directory, because other files such as a readme may live there. I also don't want to delete and rewrite the .mid files for current songs, since BuildMid overwrites them anyway. If removal fails, I return an error naming the file. The test should put an orphan .mid and a .txt in the output folder, rebuild, and check that the orphan is gone while theme.mid and the .txt remain.